The editor has no language-server support, so it offers no server-driven help while editing. Users want language servers that they can switch on or off, and a way to use their own server table instead of the built-in one when their setup needs different servers.

The settings header declares each persisted option as an inline constexpr Setting with a key, a SettingType and a default string. Typing aids such as completion and fermeturebalises are Flags defaulting to "1". A language-server feature is being installed in MainWindow::installFeatures next to CompletionFeature, so it needs two persisted values of its own. I declare them the same way: serveurs_langage_actifs, a Flag defaulting to "1", so servers are on unless the user turns them off, and serveurs_langage, a String defaulting to empty.

An empty string means "use the built-in table". That avoids copying the default table into every user's settings and lets later changes to the built-in table reach users who never customised it. The custom table is stored as compact JSON in the built-in table's format, so it fits in one key and one parser reads both. A malformed or partial user table still needs a defined fallback in the feature, probably the built-in table. A test should pin down the defaults ("1" and empty), that an empty table selects the built-in one, and that turning the flag off starts no server.